The state reader accepts save files that the emulator itself would refuse, so it can open and edit a file that is already broken. Today a Snes9x snapshot that stops right after its RAM block, or that skips one of the blocks expected after RAM, passes as valid. A RetroArch container whose "MEM " block is empty passes too. These files should be refused, and the message should name the block that is missing. Offsets in error messages are written in hex with no prefix, so they are easy to read as decimal. They should be marked clearly as hex.

FindSnapshotWram walks the snapshot block by block, starting after the signature. It stops with an error at the first header that is not valid, unless RAM has already been found. In that case it breaks, because Snes9x ignores trailing bytes. The result is that anything after RAM is accepted. A file cut right after the RAM data, or one missing FIL, gets through, even though the emulator requires the SRA, FIL, SND, CTL and TIM blocks after RAM and refuses a file that ends before them. Anything after TIM is ignored.

I'll track how far along the required sequence the walk is. A table holds the five names in order and a counter records how many have been seen. While RAM has been found and the counter is below five, the next block is required. A header that is not valid at that point is damage, not trailing data. A header with the wrong name gets the message "its X block is missing at offset …". If the loop runs out of bytes with the counter still short, I return "cut short: it ends before its X block". After the last required block, the old lenient break applies again. I'm choosing strict in-order matching over checking that each name appears somewhere later. The emulator reads these blocks in a fixed order, so a block out of place is a block missing where it is needed. A required block that runs past the end is still caught by the existing length check, and its message names it.

On the RetroArch side, FindContainerCore takes the first "MEM " block and returns its offset and size. A zero length would produce an empty core with no RAM. I'll refuse that as damage right there.

The At helper currently prints "at offset 10B8C", which reads like a number with no base. Adding "0x" there fixes every message in this file. The same bare-hex pattern appears in the StateFile read and write messages and in PutWord, and those should change with it. Tests that match on offset text need updating to the "0x" form. Fuzz fixtures that build small snapshots by removing VRA, SRA, FIL and SND would now be refused. They should keep those blocks and empty their data instead.

Tests should cover four cases. A snapshot cut exactly at the end of the RAM data should report that it ends before SRA. A snapshot with FIL removed should report FIL missing. A partial TIM header at the very end should be reported as not valid, not ignored. An empty MEM block should also be refused. The existing cases for a header damaged before RAM and for data cut inside RAM should still pass with the hex-prefixed offsets.